When a conversion fails because nothing timed was found, the converter always says "no lines: the sources hold no timed line". That reads wrong wherever the message is about a single file rather than the whole set of sources given to one run. The shared failure text should say only "no lines". The single-run error should still tell the user that none of the sources held a timed line, so the reason stays as clear as before. The file should also match the project's formatting style, which the current hand layout does not follow.

DescribeFailure turns a RunFailure into one line of text. For RunFailure::NoLines it returns "no lines: the sources hold no timed line", and RunSingle passes that result to PrintError unchanged. The explanation after the colon assumes the failure is about all sources of one combined run. DescribeFailure takes only the failure, the destination and the code page, with no notion of mode. So it is probably also the formatter for other paths, such as batch runs where each SOURCE is converted on its own, and there "the sources" is misleading. I need to check the other callers before relying on that.

I will cut the NoLines case back to the bare fact, "no lines", and let RunSingle add the context it actually knows. There, after a failed run, I build the message from DescribeFailure. If engine.LastFailure().kind is NoLines, I append ": no source holds a timed line" before printing. The single-mode output then reads "no lines: no source holds a timed line", close to the old text and still accurate. I could instead give DescribeFailure a mode parameter and branch inside it. But that pushes knowledge of the caller into a function that now depends only on the failure, the destination and the code page, and every other caller would have to pass a flag just for one case. Appending at the one place that has the context keeps the formatter simple.

The other RunFailure texts ("no readable source ...", "nothing to write: ...") keep their wording. The -o-is-a-SOURCE usage message keeps its text too, only split at a different point. The rest of this file's edits are formatting only: one-line function bodies such as PrintLine, OnInterrupt and BaseName become multi-line, and the access specifiers in EventWriter are indented by two spaces. Nothing in that behaves differently, and the neighbouring option and command-line files are being reformatted the same way. Any caller that shows DescribeFailure text for a NoLines failure, probably a batch path, will now print the shorter "no lines", and I should make sure that reads well next to the source name it is paired with.

Tests should pin the exact single-mode stderr line for sources with no timed line: "lumeval-convert: no lines: no source holds a timed line". They should also check that the exit status stays kExitFailed. Any existing test that matches the old "the sources hold no timed line" wording will need updating. A batch-mode test, if batch uses DescribeFailure, should expect plain "no lines" for such a file.